The long date (shown in the date tooltip and the preview's "Datum:" line) prints the clock time in local time but puts the sender's UTC offset in brackets after it. For example, "09:15:07 (+0000)" names the wrong moment. The offset shown should match the local time displayed, so the two together name the right moment.

Today LongDate turns the moment into local time and formats the weekday, date and clock from it. The offset in brackets, though, comes from moment.offsetFromUtc(), which is the zone the message was sent in. A mail stamped "08:15:07 +0000" therefore shows as "09:15:07 (+0000)" on a machine in a +0100 zone, and that pair names a moment an hour later. I could instead show the sender's own time along with its zone. But the list shows local time, and the tooltip already carries the raw header after "Wie empfangen:", so the sender's zone is still visible there. The fix is to take the offset from the local QDateTime, so that it follows daylight saving for that date. Negative and non-hour offsets still go through the existing sign and hours/minutes formatting.

The tests that expect "(+0000)" in the tooltip and the preview header now have to expect "(+0100)", since they evidently run in a +0100 zone. They should pin down that the printed clock time and the offset agree.